The window-layer tests spell out simple steps at more length than they need. The environment setup and the swap-and-read helper span several lines for plain sequences. The picture comparison builds its failure text through a fixed-size character buffer and a separate early return. The frame-announcement check branches twice to say one thing. I want these tests tightened to the compact style the neighbouring desktop tests are also moving to, so they read as quickly as the behaviour they check. Every assertion and every number they report must stay as it is now.

Right now the global environment sets DISPLAY, lowers the trace level and opens the window as three separate statements, while the line after it already chains midiStart, resetSynth, loadSceneAssets and layoutScene with commas. windowPixels is a five-line body for "swap, sync, screenshot". I can fold both into the comma style the file already uses. The order of evaluation stays left to right, and windowPixels still returns the screenshot, because the last operand is the value.

samePicture is the largest piece. Today it returns early when the sizes differ, counts the differing pixels, and formats "N pixels differ, first at (x, y): got, full redraw want" into a 96-byte buffer with snprintf. I would rather stream the same pieces into the AssertionFailure. That drops the buffer and its size limit. The size test moves into the loop condition and into the success condition, so unequal vectors are never indexed in the loop and never count as a success. One formatting detail: std::hex has to come after n and the coordinates so those stay decimal. Once it is set, both pixel values print in hex, but without the six-digit zero padding that %06x gave. That is acceptable for a diagnostic.

In check, the two branches say one rule. With no previous picture, nothing is asserted. If the picture changed, frameChanged must have said yes. If it didn't change and no redraw was asked for, it must have said no. I can compute changed once, add it to changedSteps as a bool, and assert that lastPicture is empty, or a redraw was asked and nothing changed, or announced equals changed. I went through each case: the changed case needs announced true, the unchanged case without a redraw request needs announced false, and the unchanged case with a redraw request accepts either. That matches the current branches. The two specific messages become one message that reports what frameChanged said. That is less wordy, but it still points at the value that was wrong. The closing two assignments can share a line.

In the scope test, I would move the note-off to right after drawFrame, before windowPixels. The frame is already drawn by then, and windowPixels only swaps and reads back. So releasing the note there probably cannot change the captured trace, but I should confirm that midiPostNote only queues an event and touches nothing drawn. The analysis after it reads scopeOldestIndex, so I also want to make sure a note-off does not advance the scope.

I considered pulling a shared helper out for the pixel message, but there is one caller, and that would add a name to a file meant to shrink. The storm test is being compacted in the same spirit, swapping stat for std::filesystem::file_size and prepending "xdotool" to the chain in place. Neither of those touches this file's logic.

The existing tests are the check here. CachedFramesEqualFullRedrawsThroughASession must still pass, with the same changedSteps and steps counts. The scope test must still find its peak and sign. A deliberate mismatch in samePicture should show the count, the coordinates and the two hex values on failure. A wrong frameChanged answer in either direction should still fail the combined expectation.